The MixWorld test fixture's loop that writes the single-letter bitmaps "disc/lxtyp/a.bmp" through "z.bmp" probably draws a compiler diagnostic on some toolchains, which breaks warnings-as-errors builds. The fixture should build cleanly and still create exactly the same 26 files.

For each char k from 'a' to 'z', the constructor currently builds the path in one expression: a temporary std::string plus a char plus a literal. That is correct C++. My best guess is that some compiler versions flag this chained operator+ on a temporary string with an appended char through a false-positive warning, which is fatal with -Werror. The other writes nearby concatenate only strings or const char*, and the letterVariant loop adds a string result rather than a raw char, so this one expression is probably the only one affected.

I'll build the path in a named local string, append k with +=, and then add ".bmp" when calling h.root.write. That avoids the pattern without changing the output. I could use std::string(1, k) or a string literal table instead, but a named local is clearest. The bounds stay 'a' to 'z' inclusive. No test needs to change. The existing tests relying on these files should keep passing, which shows the paths are unchanged.